Searching item names and values in a large tree is too slow. Each search walks every item and checks its name and value, which is two case-insensitive searches per item, over as many as a million items. The check should run without copying or folding each text first. It must also work directly on long values kept as Latin-1. Matches must stay exactly as they are now, which means the same results as QString's case-insensitive comparison. That includes characters outside ASCII such as the Kelvin sign, the long s, the micro sign and letters beyond the first plane. The find benchmark's wrap case should also report CPU time.

Today the finder keeps a QStringMatcher in FMatcher and runs it over every name and value it visits. The header comment puts the load plainly: a walk over a million names and values makes two calls per item. The general matcher probably goes through a generic folding path, and it can only take text as a QString or QStringView. So a value held in Latin-1 probably has to be widened before it can be searched. At this scale, that per-item cost is what I want gone.

I don't want to build a folded copy of each text. That is an allocation and a full pass per item before matching even starts. Instead I'll write a small matcher, TLxFoldedMatcher. It folds the pattern once into FFolded and compares folded code points against the unfolded text as it goes. It has one IndexIn for QStringView and another for QLatin1StringView, and both share a templated Scan over char16_t or char. That lets the finder's walk inline the scan. I'll also keep the pattern's first folded unit in FFirst, plus its other ASCII case in FFirstOther, so the scan can skip ahead to candidates quickly, eight units at a time.

The meaning must not drift: QString's simple case folding, one code point at a time. So ß must not match "SS", and U+212A has to fold to k. That second case means a fast pre-check on an ASCII first letter cannot skip every non-ASCII unit. The long s folding to s has the same trap. The micro sign and capital mu fold alike. Surrogate pairs must be folded as whole code points, not as two halves. An empty pattern returns -1, as the header says. A pattern longer than the text also finds nothing.

The block walk has its own edges. A match can start right after a block of eight or straddle a block boundary. The final block overlaps the one before it and must still report the earliest match. A candidate too close to the end must be rejected without reading past it. Latin-1 input gets the same answers as its UTF-16 form, with µ mapping to the micro sign.

Beyond the matcher, the header swaps QStringMatcher for QStringView and changes the type of FMatcher. I'm also adding FWithinNames: when the search text has no character of the delimiter, every match lies within one name, which probably lets the walk avoid building full names. The benchmark's wrap step currently starts from the last item and looks for the first item's name, which barely exercises anything. I'll change it to start from the middle item and look for the full name of a leaf just before it, so the search really crosses the end. It should also record CPU time next to wall time.

The tests need to pin three things. First, a table of exact positions covering the block boundaries, the special folds, a character beyond the first plane and the no-expansion rule for ß, each also checked through Latin-1 when the text fits. Second, a seeded random run, about 3000 rounds, of patterns and texts built from a mixed alphabet, compared against QString::indexOf with Qt::CaseInsensitive. Third, in the existing case test, a plain value long enough that it is probably stored as Latin-1, found by an upper-case fragment, so the finder's own Latin-1 path is exercised too.